When a person's title, religion or occupation is edited, the old group's dates, places, citations with their pages, and notes are lost. Only the new text is written back. These sub-lines should stay under the new text, as they already do for names and events, so that edits do not drop sourced detail.

In ChangePerson, the title and the plain lines (religion and occupation) go through ReplaceFieldText. That function blanks the whole old group with BlankFieldGroups and then appends fresh lines. Everything hanging under the old TITL, RELI or OCCU line disappears, not only its CONT and CONC continuation. Names and events already keep what the editor does not write, through ReplaceGroupWith and KeptLinesOfGroups. I could teach ReplaceFieldText to keep sub-lines, but other callers probably rely on the full blanking. Instead I add a separate group variant with a text kind, where only CONT and CONC count as written. ChangePerson switches to it for these three tags.

For an emptied value, the bare tag line stays so the kept sub-lines still have a parent. The tests should cover this for OCCU, RELI and TITL: after a rewrite, only the continuation lines are dropped, and DATE, PLAC, SOUR with PAGE, and NOTE follow the new text. A test through ChangePerson should show the same for occupation.